When the shared screen changes size during a capture on a Wayland desktop, for example because sway switches the output to a new mode, the capture already follows the new size: the sinks get it and the status line reports it. The monitor picker does not. Its row keeps showing the old size until the user presses "Refresh monitors" and restarts the share. The picker's row should report the size the capture really has, as soon as the capture sees it, with no restart. The "Choose another monitor..." row should stay where it is.

Today, when the capture loop sees a frame of a new size, followNewSize updates the run's width and height, resets the buffer, stores the frame size and posts a "Capturing WxH" status. Nothing goes back to the picker. On the portal path, the rows come from m_portalMonitors, whose "sizePx" is whatever the portal reported when the share started. On X11, the rows are only rebuilt inside refreshOutputs. So the status and the picker can disagree until the user refreshes by hand. That refresh restarts a portal share, which is the thing I want to avoid.

My plan is for the run to report the size it found, from both setUpRun and followNewSize, through reportMonitorSize. setUpRun needs it too because the mode can change while no capture is running. To make that work, RunState has to remember its outputIndex. On the GUI side, followMonitorSize(index, sizePx) does nothing when the size already matches. On the portal path it checks the index, copies m_portalMonitors, sets the new "sizePx", and feeds the copy back through applySharedMonitors, so the rows and the trailing "Choose another monitor..." row are built the same way they always are.

On X11 I take the row-listing part out of refreshOutputs into listX11MonitorRows, so both callers can use it. I don't call refreshOutputs itself, because its key check would see a changed key for the resized monitor and restart the run. Instead, if the index is the one in use, I adopt the new key as m_runMonitorKey, since the grabber is already capturing what that row now names. Doing the update on the GUI thread keeps the rows owned by one side. The equality check stops a report on every frame from setting off outputsChanged again and again.

The test has to pin down the user-visible sequence on a scripted Wayland portal grabber: one shared monitor at 64x48 that the script resizes to 96x40. The first row should read "Shared screen  64x48  (desktop portal)" and then "Shared screen  96x40  (desktop portal)", in that order, with no duplicates. The monitors() entry should carry widthPx 96 and heightPx 40. There should still be exactly two rows, with the second being "Choose another monitor...". The status should say "Capturing 96x40 @ <=30 fps", and recreates should stay at 0, which proves no restart happened.